Report totals over money amounts come out wrong. Summing decimal columns as doubles prints things like 19990.0000000001 for 1000 rows of 19.99, and 0.105 + 0.7 rounds to 0.80. Money columns from the database reach the report as raw ten-thousandths. Sums, averages and arithmetic on totals in report expressions should stay exact to the cent and still display and export as ordinary numbers.

Today the expression engine's values are double, qint64, QString, bool or QDateTime. An aggregate over amounts converts each row with ToNumber, so decimal texts from numeric columns and float-column doubles pile up binary rounding error. Currency columns from ADO hold ten-thousandths and are passed through as plain values. I want Currency as a value kind in the engine, wrapped by MoneyValue. MoneyValue registers double and QString converters, so exports and previews that only call toDouble()/toString() keep working. IsMoney recognises the value, and IsNumber, ToNumber and ToText treat it as a number. ToMoney reads a value as money only when that is exact: integers within Currency's range, money values, plain decimal texts with at most four significant decimals, and doubles whose shortest text meets the same rule. That way a float column's 0.1 counts as 0.1. Anything else, such as 0.12345 or text that isn't a number, returns false, and the total falls back to a double.

TfrxAggregateCall gains AddValue. It keeps integers integral, keeps money exact and turns into a double otherwise. The binary operators also need a look, so that money mixed with numbers stays exact. The print form wraps adCurrency fields in a money value for records and variables. Tests should cover "a - b - c" giving 0, "b + c = a" being True, joining a total with text, and group sums over 1000 rows of "19.99", "0.0100" and 0.1.